When the trivia editor's notes area goes over its length limit, the text is cut from the end of the whole note. If someone pastes or types in the middle of an existing note, the text after the cursor is lost and the new text stays. The note should keep its surrounding text and lose only the tail of what was just entered.

Right now the TextChange handler on mNotes checks the text against kNotesMaxLength. When the text is too long, it truncates to the limit, calls SetText, and returns. That always drops characters from the end of the document, wherever the edit happened, so an insertion in the middle of the note eats the user's existing text. The fix is to remove only the overflow, counted as text.size() minus the limit, from just before the cursor. After a typed or pasted insertion the cursor sits at the end of the inserted run, so I take the textCursor, select back by that count, and call removeSelectedText. This is better than calling SetText on a rebuilt string because it keeps the cursor in place. That removal fires another change, which is now within the limit and writes the song, so this pass still returns without writing.

If the cursor position is smaller than the excess, the overflow can't all be taken from before the cursor. In that case I fall back to the old truncate path. I need QTextCursor included. The test should paste exactly the limit and check that it is kept, check that typing at the limit adds nothing, and check that a longer paste is cut at the limit in both the field and the song.